When quillon-print cannot write the PDF file, it only reports "the PDF file X could not be written". The user gets no hint of the cause. Failures we can explain should also say why: a folder that is missing, a file in a folder's place, or a drive letter that no folder maps. For an unmapped drive, the message should also tell the user how to map it.

Today the error for a failed PDF write stops at "could not be written" and drops the cause. The test cases in TextPrinting.AJobWithoutAFileSaysWhy pin that bare message for a missing folder, a file standing where the folder should be, and an unmapped Q: drive. The cause is known at two points. One is when host_path gives nothing for a Windows path. The other is when the parent folder cannot be reached, and then errno holds the reason. I want a companion to host_path that puts the refusal into words. It should cover a drive with no QUILLON_DRIVE_ letter variable, including the hint to map it with that variable as FOLDER. It should also cover network paths, bytes the ANSI code page does not define, and the registry's folder. I'd rather have one reason function sitting beside host_path than scatter checks across callers, so the wording stays in one place.

For the folder cases, the message should name the unreachable parent folder and add the strerror text. The tests expect "No such file or directory" and "Not a directory". The print path that builds this error has to append ": " plus the reason. The "asking with no display" case already carries its own cause, so it should keep its current wording. The tests pin the exact strings for all three failures.